The layer key and mouse event handler types and the layer event sources each hold a strong reference to the layer manager. That keeps the manager alive for as long as any handler type or event source lives, so it cannot go away when its owner is done with it. These objects should stop owning the manager. Once the manager is gone, they should quietly find no layer, rather than keep it alive or touch a dead one.

Today LayerKeyFunctionalEventHandlerTypeBase and LayerMouseFunctionalEventHandlerType store layers_ as a shared_ptr<LayerManager>, and layerManager() hands back a reference through *layers_. LayerKeyFunctionalEventHandlerBase::layer() calls type->layerManager().findLayer(layerId_) right after locking type_ and layer_. findInputLayer and createHandler dereference layers_ without checking it. The event sources already test layers_ for null, but they still hold it strongly. The result is an ownership tangle that keeps the manager alive. I am making layers_ a weak_ptr in these places. layerManager() will return a locked shared_ptr, which is null once the manager is gone, so callers can no longer get a reference that might dangle.

Every use then locks first and treats a null as "no layer". layer() returns nullptr, findInputLayer and createHandler return nullptr, attach and detach return false, and onLayerKey and onLayerMouse return early. The constructors lock once to register the delete listener. I hold the locked pointer in a local for the whole call so the manager cannot vanish halfway through. A test should destroy the manager while a handler type and a handler still exist, then check that layer() and findInputLayer return null and that event callbacks do nothing.